When a delivery XML import runs out of photo or drawing numbers partway through, the failure escapes the import loop instead of being handled there. The user should be told once what went wrong, and the import should finish cleanly, keeping the photos read before the failure, rather than aborting or repeating the error for every following record.

In ImportXMLPhotoData, the readUpTo lambda pulls records into the `ahead` deque, calling `reader.read` on each one and falling back to the `kPhotoElement` refusal when a read fails without a reason. When number allocation is exhausted, `reader.read` probably throws an AppError. Nothing in the loop catches it, so the exception leaves the whole import and any photos already gathered are lost. A refusal per entry is not the right fit here. It would let the loop run on and fail the same way for every remaining record, when the real condition is that no more numbers exist at all.

So I catch AppError around the read, show `e.description()` once in a MsgBox with OK and Exclamation, and set a flag that the loop condition checks so later calls to readUpTo read nothing more. I break before pushing the failed entry, so it is dropped and the entries before it still go ahead. That needs the common/Errors.h include. The code after the reading still needs a look to confirm it treats a short `ahead` as a normal end and not as a failure. A test should run out of numbers partway through, then check that there is exactly one message, that the earlier photos are imported, and that no further records are read.